Fetching pages one after another should reuse a single connection, as a browser would. Today each fetch probably sets up a fresh connection, which costs extra round trips, and the WinINet test suite cannot tell whether connections are reused at all. We want every request to ask to keep its connection. When a server closes a connection, whether it announces this or not, the next request should quietly open a new one without losing the page or reporting a failure. A connection still holding part of an unfinished reply must never carry the next request. Tests should pin this down for the WinINet backend as they do for the libcurl one.

Right now the WinINet tests read what the site recorded through `requests()`. That gives each `Request` its request line plus a multimap of headers, and nothing about which connection the request arrived on. The site now numbers connections and the requests on each one, and records whether TLS resumed. The tests need that information. If `requests()` kept treating every "name: value" line as a header, the site's connection line would show up in `headers`. `SendsTheFixedRequestLineAndHeaders` would then fail, because it only allows `Pragma` and `Cache-Control` beyond the fixed headers. So when the name matches `kConnectionLine`, I parse the three numbers into `connection`, `onConnection` and `tlsResumed` on `Request`, and store every other line as a header just as before. I keep `tlsResumed` for symmetry with the libcurl tests but assert nothing on it here, since Wine 8 never resumes.

These requests are HTTP/1.0, where a connection persists only if the client asks for it. The header test should therefore require `Connection: Keep-Alive` and exclude it from the "others" set. This matches the libcurl test, which now expects exactly Accept, Connection, Host and User-Agent.

For reuse, I fetch `/next` six times and check two things: all six requests share the first one's connection number, and `onConnection` rises by one each time. I compare against the count taken before the loop rather than absolute numbers, because earlier requests in the fixture may already have used the main site.

Server-ended connections get one table-driven test mirroring the libcurl cases. The site closes after each reply or after every third, either saying so or not, and in one case it drops a request on a reused connection. I expect 6, 2, 6, 2 and 6 connections, with 6 requests in each case except the dropped one, which has 11: each reuse attempt is sent once, dropped, and sent again on a fresh connection. For every case the body has to arrive whole and `worthRetrying` has to stay false. These sites are reached by name through `origin(c.site)`, so this suite probably relies on separately configured ports like "said1" and "dropped" rather than the per-test setters the libcurl suite uses. That configuration needs checking. A reply with no length has to be read until the connection ends, so after `/unsized` the next request must arrive on a different connection.

The subtle part is an unfinished reply. `/stall` sends `kStallSentBytes` and then stops. I abandon it 500ms after the site logs the request, fetch `/next`, and require that request to arrive on a new connection; otherwise the stalled remainder would corrupt it. I call `control("release")` only after that fetch, so the stalled connection is still mid-body when `/next` goes out. For a held reply and for `/huge` cut at `luting::maxBodyBytes`, WinINet may legitimately drain the rest and reuse the connection. In those cases I only assert that the following `/next` returns the page intact, and I make no claim about which connection it used. Asserting a new connection there would tie the test to a WinINet detail we don't control.

One edge case: the stall predicate has to wait until the request has actually arrived, or abandoning early would send nothing. That is why it records `arrived` only once `requests().size()` has grown past `first`.